MGRS text written for points just south of a southern band's lower limit does not read back correctly. "04DED0000099999" lands about 1,900 km from where it was written. The writer labels such points with the band letter from the latitude truncated toward zero, so the reader must accept that span, and MGRS output must round-trip.

In MgrsTextToLatLon the 100 km row index is first taken modulo the 2,000 km cycle and then lifted by 20 until it passes floorNorthing. That floor comes from kBandLimits[band]. South of the equator the writer picks the band from the latitude truncated toward zero. So a point at -72.95 gets "D", whose limit is -72. Its true northing lies below the floor computed from -72, and the loop lifts it a whole cycle too high. For southern bands I lower the limit by one degree before computing the floor. I skip band 0, the southernmost band, because nothing is written below it. I keep the shift small rather than widening the whole band window. A band plus that extra degree spans at most 13°, about 1,450 km. That is still inside the 2,000 km row cycle, so the lifted row stays unique.

A test should round-trip points 0.05, 0.5, 0.95 and 0.999 degrees below each southern limit from -8 to -72, across several longitudes. It should also pin the found case, expecting a latitude near -72.9957. The header comment should say that a southern letter covers the degree below its limit.